Gender handling in the Polish query and lexical rules still passes genders around as bare stored integers (1, 3, 4, -1 for "none"). It converts back and forth with ToStored and RodzajFromStored wherever it meets code that already speaks the typed gender enum. This makes the pronoun-agreement check in AnotherThirdPersonSubjectBefore and the predicative-comparative gender hard to read and easy to get wrong. These places should work on the typed gender, with the "unknown" case explicit, and the translations they produce should stay exactly as they are.

In AnotherThirdPersonSubjectBefore the gender lambda maps the pronoun at i to magic numbers: 1 for он/ему, 3 for она/ей, 4 otherwise. The earlier subject's head gender comes from GenderOfCode, squeezed through ToStored, with -1 when the noun code is empty. Both then go to GendersAgree. I want the lambda to name the Russian genders these numbers stand for. They are probably TRodzajRu::MasculineInanimate, FeminineInanimate and Neuter, though the stored numbering needs a check to confirm each one. The head's gender should stay a TRodzaj, with TRodzaj::None for the empty-code case. "g < 0" then becomes !IsKnown(g), and the function still returns true when the gender is unknown or disagrees. This depends on GendersAgree accepting TRodzaj, and on the TRodzajRu values combining with TRodzaj there. That needs a look at its declaration.

In PredicativeComparative the fallback wraps TargetGenderOf(h) in RodzajFromStored. TargetGenderOf is the natural thing to retype, since it already builds its result from TRodzaj values and only converts where it returns. Once it returns TRodzaj, this caller and the two in AgreePolishSamWithSubject drop their wrappers. PolishNounAgreement has the same int-out-parameter pattern, with number coded as 1 or 2. Moving it to TRodzaj and TLiczba means PolishCopulaForm compares against TLiczba::Plural. AgreeCopulaComplements still loops over every stored gender from 0 to 6, because the form tables are indexed that way. There I would convert each index with RodzajFromStored rather than give up the loop.

Behaviour must not change, so tests should pin down the existing outputs. A он/она pronoun after a subject of matching and of clashing gender should leave the decision as it is. A subject noun with no code should still count as "another subject". A predicative comparative whose Polish equivalent differs in gender (ресторан: restauracja) should still agree, and so should the fallback when the equivalent gives no gender.